When the roll is read from inside a disc image, the viewer's background companion-index build and the roll database need to agree on where the roll's data lies and where its companion is kept. Otherwise the index built in the background may never be picked up when the database opens the roll, and searches on image-mounted rolls gain nothing from it. Today nothing checks that the database uses what the build leaves in the cache.

The existing tests in this file check that a companion is bound to its image and to where the image's files lie. They do not check the path the viewer now takes. Once a roll is open, CompanionBuilds runs a background upkeep in the user's cache, and afterwards the database opens that roll and is expected to find the index. If upkeep and RollDatabase resolve an image-backed data directory differently, or look for the companion under different names, the build writes a file that no search reads, and it keeps being rebuilt. I want a test that follows that whole sequence for an ISO, not just for a plain directory.

The test writes a varied roll into an ISO and points the user cache variable at a temp folder with ScopedEnv. It then sets the data directory to the image path plus a separator, which is the form the viewer uses. KeepCompanion with that data directory has to report kBuilt. A RollDatabase given CompanionCachePlace() has to open roll 1 with a non-null Companion(). A second KeepCompanion has to report kSound, so the database's opening did not invalidate or move the index. I put the test outside the anonymous namespace and add the upkeep, database and environment includes it needs.